The sample answers produced by the test helper are not realistic. An unfilled answers file has no current question, and the filled one's order answers repeat an item in a row. Tests built on this fixture should use data that a real saved test could have, so validation of loaded answers can be tested against it.

SampleAnswers builds a TAnswersHead from defaults. For the unfilled case it leaves CurrentQuestion at whatever the default is, probably zero. A saved test is always positioned at one of its questions, so that value is not one a real file would hold. The filled case sets CurrentQuestion to 3 and writes OrderAnswers[1][1] = 2. The other entries of that row probably keep their initial contents, which could leave item 2 appearing twice. If loading starts checking that the current question is in range and that each order row is a permutation, these fixtures would be rejected. I would rather fix the data than loosen the checks.

So I set CurrentQuestion to 1 before the filled branch, which overrides it to 3. I also make the order row a swap of the first two entries by setting OrderAnswers[1][2] = 1, so each item appears once. I still need to check the default initialisation of OrderAnswers to confirm that the rest of the row is a valid permutation. Tests should pin down that both the filled and the unfilled samples round-trip through loading without being rejected.